At startup, after the power set-points are read, the texts for the FADEC error codes are never loaded. Anything that shows an error code (the "FADEC Error Codes" function, for example) therefore has nothing readable to display. Startup should prepare these texts during initialisation, just as it loads the other startup files.

Right now Startup::initialise runs through its startup files in order: ConsignePW for the power set-points, then the halogen status alarm items, and so on. Nothing in that sequence touches the error-code table. The program object now owns an ErrorCodes instance next to the other new windows. Startup only gets references through its constructor: platform, forms, log, channels, settings and activityLog. So it has no way to reach that instance.

I'll add an ErrorCodes& parameter to the constructor, store it in a reference member, and call fillTexts() straight after the ConsignePW load. That keeps the order Startup already follows. I prefer injection over having Startup reach into the whole program object, because every collaborator is already passed in this way. Each place that constructs Startup has to pass the new argument, which probably means the program wiring and the test rig. ErrorCodes must also be created before Startup. The member order in the program class, errorCodes_ ahead of startup_, looks right for that. A test should check that, once initialise has run, the error texts are filled, and that filling happens after ConsignePW is read and before the halogen file.